CKXRegexp::Compile is one long function. It parses the pattern into a tree, emits the program, sets up the first-character tests and works out the required literal run, all inline, with the parser's state held in locals and a lambda. That makes it hard to read, test or change any one stage without touching the others. The goal is to split compilation into its separate stages while keeping behaviour exactly the same: same tree, same group numbering, same program, same required run and key. Pattern search results must not change.

Right now Compile holds a stack of Frame objects, an index i and a canRepeat lambda, and walks the pattern byte by byte. Double-byte script characters become literals. Metacharacters push nodes. Parentheses open or close frames up to kMaxNesting, and beyond that depth they are counted as literalParens. "[" and "\\" go to ParseSet and ParseEscape. Quantifiers either wrap the previous item in a repeat node, fold a stacked "a**"-style repeat into one, or fall back to a literal. After the loop it closes any open frames and stores mRoot. It then fills the Program by emitting code, appending kOpMatch, sizing counts and starts by loops, and calling FirstTests. Last, it scans the root's top-level sequence for the longest literal run, keeping it only if it has at least two bytes, and picks the rarest byte by Commonness as requiredKey.

Nothing is broken. The problem is that three unrelated jobs share one scope. I want a parser that is its own object, with members for the pattern, length, script, position, group counter and frame stack, so each construct's handling can be read on its own. Turning the lambda into a CanRepeat method and the quantifier case into its own method keeps the switch short. Closing a group happens in two places, on ")" and at the end for unclosed groups, so one CloseGroup helper removes that duplication.

For the later stages, the program-building steps and the required-run scan both only touch Program fields, so they belong as Program methods, Build and FindRequired. That lets Compile read as three calls. There is one collision: a free function already named FindRequired does the runtime search for the next occurrence. Rather than overload the name on two unrelated things, I'll rename that helper to NextRequired and update its one caller in Find1stStep.

I need to keep the details exact. The group counter used to increment mGroupCount directly. Now the parser counts from zero and writes the total back through Run's reference parameter. That only matches if mGroupCount starts at zero before Compile, which the constructor probably ensures; I should check. In the ")" case, f is a reference to frames_.back(), and CloseGroup pops that frame, so I must not touch f after calling it. The same holds in Quantifier: the reference `item` into f.sequence is taken after the literal fallback returns, and no push happens between taking it and using it, so it stays valid. The two-byte check `i_ + 1 < len_` and the `'?'` lazy suffix check must keep their bounds. Run resets frames_, groups_ and i_ itself so the object is clean. FinishFrame takes a Frame&, and passing frames_.back() behaves as before.

In FindRequired, requiredKey starts at whatever Program initialises it to, presumably zero. The old code used the same field, so that is unchanged. The temporary `single` vector copies the root, as before.

Since no behaviour should change, the tests should pin down outputs of what already exists. Group counts for nested, unclosed and over-deep parentheses. Quantifier folding such as "a**" and "a+?", and a quantifier after "^" or at the start becoming a literal. A stray ")" at top level. Double-byte literals at the end of the pattern. Searches that rely on the required-run prefilter, including a pattern whose longest run is one byte and so falls back to a full scan. Match positions and captures should be identical to the current ones across a spread of patterns.